The desktop window and the web page each keep their own copy of the logic that decides what is on screen: text cells, palette, cursor position and shape, and cursor blink. Both front ends should share a single version of this, so the two cannot drift apart in behaviour.

Today Window::Present and Page::Present each compare the shown cells, DAC write count and cursor state against the pc module, copy them when anything changed, and decide when to redraw. Each file has its own CursorShown and CursorBlinkOn. kBlinkMicros lives in the window header, and the web side refers to its own copy. The two copies already differ in places. The page reads pc::Dac() live at draw time instead of a snapshot. It also updates dac_writes_ unconditionally, while the window only does so on a palette load. I will move this state and the comparison into a vga::Display in vga_render. It gets Start, Update(now, force), WakeFor, and accessors for cells, dac, cursor, palette_load and cursor_on. CursorBlinkOn and kBlinkMicros move into vga as well.

With that in place, the window's dirty_ and the page's !drawn_ both become the force argument. The page also gets its DAC snapshotted, which is a small behaviour change worth checking. WakeIn calls the static WakeFor, which still clamps the deadline to the next blink boundary when the cursor is shown. The existing blink test only needs to switch from window:: to vga::. It still pins 228571 µs and the on/off flip at each boundary.